The space bar on a braille display's keyboard does nothing in the program today. When it is pressed alone, the program should see it as a space key, the same way it already sees the other display keys. That lets braille typing and the braille lookup window use it.

Today claim() asks BrlAPI for only a fixed set of command keys, such as the window panning and line up/down commands, and displayKeyFromCode turns away anything that is not BRLAPI_KEY_TYPE_CMD. When the space bar of the braille keyboard is pressed alone, BRLTTY probably sends it as a typed blank, a BRLAPI_KEY_TYPE_SYM key with the code of a space, and not as a command. So we never accept it, and even if it came through, the mapping would drop it. I'll add BRLAPI_KEY_TYPE_SYM | u' ' to the accepted list. In displayKeyFromCode I'll map that exact symbol to DisplayKey::Kind::Space and still return an empty key for every other symbol.

I accept only the single space symbol, not the whole symbol range, so other typed characters still go to the normal keyboard path. Chords with space that are sent as commands are a separate matter, and I still need to check them. The BRLTTY tests should press keys one by one and wait between presses, since BRLTTY takes one command per read. They should check that braille input and lookup get the keys.